The random-use test of the program spends almost all of its clicks on empty space. Each click lands on a random point of the window, and most of those points miss the buttons, fields and tabs, so the real controls are rarely exercised. The simulated user also never moves to another page of the satellite form's notebook and never closes a window. Crashes and hangs behind those paths go unnoticed. The test should press the actual controls often, visit the other notebook pages, and now and then close a window, like a real user would.

Right now `click` picks a point anywhere inside the window and sends the press to whatever `childAt` finds there, or to the window itself. Controls cover only a small part of a window's area, so most clicks hit a frame or the background. The main loop draws `user.pick(10)` and spreads its cases over clicks, keys, paste, focus and `processEvents`. None of those cases changes the page of `SatelliteForm->PageControl1` directly, and none closes a window.

I'll make half of the clicks (when `pick(2)` is 0) gather the window's visible, enabled children that have a nonzero size, choose one, and click at a random point inside it. The coordinates are already local to that child, so no mapping is needed. If the list is empty, or on the other half, the old whole-window path still runs. That keeps the clicks on background and borders as well. I don't only click controls, because stray clicks on empty areas are also valid user input. I also won't try to hit tabs by their geometry. Instead a separate case sets `PageControl1->setCurrentIndex(user.pick(5))` while the form is visible. This probably assumes the notebook has five pages, which I need to check: an index out of range would make that case do nothing. For this I need to include `QTabWidget`.

The switch grows to `pick(12)`. Case 11 closes the window with a chance of 1 in 20. No event loop runs during the test, so closing only hides the windows, and the loop's existing path starts them again. I still need to confirm that restart is enough. The existing checks remain the measure: each action stays under the 20000 ms bound, and the test must not crash and must not report errors after the report. The closing case is there to make sure restarting works.